The window-system interface describes the windows it creates with three structs named DialogWindowSpec, ControlSpec and HostedControlSpec. The "Spec" suffix suggests a static specification, but these structs are one-off bundles of values handed to a peer when it is built. Rename them to DialogWindowSetup, ControlSetup and HostedControlSetup in the interface and in every backend and test double that implements it, so the names say what the structs are for. Keep all behaviour the same.

The abstract window system declares three pure virtual factories, CreateDialogWindow, CreateControlWindow and CreateHostedControl. Each takes a const reference to one of the Spec structs. The Qt backend passes that reference on to QtDialogPeer, ButtonPeer, QtEditPeer, StaticPeer and HostedPeer::Create, and it switches on the kind field to choose among them. None of these factories keeps the struct; it only supplies initial values, and "Setup" describes that better than "Spec". I will rename the types and leave their fields, the factory signatures and the dispatch as they are.

This rename reaches every override. The Qt header and source have to change together. So do the fake window system and its peers, FakeControl, FakeDialog and FakeHostedControl, the first two of which keep a const copy of the struct as a member. In the fakes I will also rename the parameters and the stored member from spec to recipe, so that nothing still reads as "spec". In the Qt code I will name the parameters setup, to match the interface. Whatever else constructs these structs or reads the old fake member spec also needs updating: the code that fills them before calling the factories, the constructors of the Qt peers, and any tests. I still need to look through those and change each one, or the build will fail.

Nothing changes at runtime. The existing tests should still pass once the renamed fake member is used in them, and that is the check. In particular, the fake hosted control should still refuse an unknown CLSID and a state whose first byte is 0xFF, and an Edit kind should still give back an edit peer with the text set.